While the library screen is in multi-selection mode, the window's navigation stays fully visible and usable, and picking something in it leaves the selection active. The navigation should be hidden while selecting, and any choice made in the navigation should end the selection mode so that screen state and navigation stay consistent.

Right now `_setSelection` stores the new selection, redraws, and emits `selectionModeChanged` only when `inSelectionMode()` flips. Nothing tells the surrounding window to hide its navigation, and the screen does not react when the user picks a navigation entry. So the selection survives a navigation choice. I'll use the same before/after transition point to call `m_in.navigator.hideNavigation(after)`, guarded because the callback may be unset. That way the navigation is hidden exactly once on entry and shown again on exit. Hooking it here rather than in `toggle` or `clearSelection` covers every path that changes the selection.

For the reverse direction I'll override `event` and treat a `NavigationChosenEvent` as a request to `clearSelection()`. That keeps the screen decoupled from the navigation widget. Everything else goes to `QWidget::event`. Beyond this file, the class declaration needs `event` declared, and the event type, its `type()` registration and the code that posts it probably still need to be added or checked. Tests should check that `hideNavigation` gets true on entering selection mode and false on leaving it. They should check that it is not called when the selection changes but the mode stays the same, and that a posted navigation-chosen event empties the selection and emits `selectionModeChanged(false)`.